ID3v2 text that is not Unicode is always read in one fixed legacy code page. Tags written by software that stores GBK (or another legacy charset) in encoding-0 frames come out garbled. So do tags whose frames claim UTF-8 but hold legacy bytes: those bytes are passed through as invalid UTF-8. The ID3v1 side now judges a tag's legacy charset over all of its texts together. ID3v2 text frames, comments and user URL frames should be read the same way. Valid UTF-8 and UTF-16 text must stay exactly as it is read today.

Right now `decodeOne` sends encodings 1 and 2 to `utf16ToUtf8`. Encoding 3 is returned byte for byte, and anything else goes to `legacyToUtf8`. `decodeText`, `parseTextFrame`, `parseComment` and `parseUserUrl` all reach `decodeOne` with no say in how legacy bytes are read. The URL body in `parseUserUrl` is always run through `legacyToUtf8`, whatever the encoding byte says. So one code page is baked in, and a GBK tag cannot come out right. Worse, an encoding-3 frame whose bytes are really legacy produces a string that is not valid UTF-8 at all. That string then flows on into the rest of the program.

The fix I want matches what `TagBlock` now does for ID3v1. The tag's legacy texts are judged together into a `LegacyReading`, and each text is decoded with `decodeInTag` under that reading. Guessing per frame would be worse. A short title or a single artist name gives too few bytes to tell GBK from Latin-1, and frames of one tag could end up decoded in different charsets. The judging belongs where all the frames are known, which is probably the tag reader. This file only needs to accept the reading and use it. It also needs to say which bytes of a frame count as legacy, so the caller can collect them. That is the job of the new `legacyPart`. It returns the content after the encoding byte when that byte is 0, or when it is 3 and the rest is not valid UTF-8. It returns nothing for empty content, UTF-16 frames, or valid UTF-8 frames.

Encoding 3 is the subtle case. I keep the pass-through when `isValidUtf8` holds, because a real UTF-8 frame must not change. Only when validation fails do I treat the bytes as legacy, since a writer evidently mislabelled them. `legacyPart` has to apply the same test, or the bytes fed to detection would differ from the bytes decoded with the result. Validity is checked on each terminated piece in `decodeOne`, but on the whole content in `legacyPart`. NUL separators are valid UTF-8, so the two should agree. One exception is a comment or URL whose description and text differ in validity, and there the treatment per piece is the sensible one anyway.

The reading is threaded through `decodeText` into each piece, and through the description and text of comments and user URLs. The URL body switches from `legacyToUtf8` to `decodeInTag` with the same reading. I keep its rule of always reading the body as legacy, because the URL side still ignores the encoding byte. In the header, the new parameter defaults to `{}`. That keeps existing callers compiling, probably with the old fixed behaviour. The reader in TID3V2 still needs a look: it should gather `legacyPart` over its frames, call `detectLegacy`, and pass the result to every parse call.

Edge cases are empty content, which still yields an empty string or empty parts (for a comment, nothing), and multiple strings joined by NUL. Each string is decoded alone under the same reading. The other is a frame with no legacy bytes at all, which contributes nothing to detection.

Tests should pin several things. Encoding-0 GBK bytes in a text frame decode to the right characters when the reading says GBK, and to Latin-1-style output under the default. An encoding-3 frame with valid UTF-8 is unchanged whatever the reading. An encoding-3 frame with invalid bytes decodes as legacy. A comment's description and text and a URL's description and body all follow the reading. `legacyPart` returns the payload for encoding 0 and for invalid encoding 3, and returns empty for encodings 1 and 2, for valid UTF-8, and for empty content.